Deleting a key from the B-tree always searches down from the root again, even when the caller has just found that key. A delete should reuse the path from that search when the path still leads exactly to the item. The model test should exercise deletes that come straight after such searches.

Today DeleteKey clears s_.pathValid and walks from s_.root to locate the item, pinning each page in path[] with pos[] as the child taken. The typical caller has just run FindKeyAndRef on that same key, so the path is already known and the second walk is wasted work. I'll add PathEndsAt. It accepts the saved path only when all of these hold: the path is valid, its depth lies between 1 and MaxHeight, it starts at the root, each level's item is the child that leads to the next level's page, and the last item's ref and key match. If the check fails, I reset the pins it took and fall back to the full search. I read s_.pathValid before clearing it.

The model test has to cover the easy case and the traps. Before most deletes it searches for the entry itself, or for a random other entry so that the path ends elsewhere. In a third case it searches and then steps NextKey and PrevKey, which may leave a path that lands on the right item by a different route. The model comparison checks the tree is still right in every case.